Other code needs a way to recognise the temporary files that atomic writes leave beside their targets. That includes a crash that leaves one behind, and an archive that carries one. Those files are named "." + the target's name + "." + eight lowercase letters or digits + ".tmp". Today no code can tell such a name from any other file name. The aim is a single predicate, declared beside create_temporary_beside, that matches exactly that form. Ordinary user files such as ".notes.tmp" must not match.

Right now create_temporary_beside builds the name inline. It joins ".", the target's filename, ".", random_suffix(), and ".tmp". random_suffix hard-codes a length of 8 and draws from the alphabet a–z and 0–9. The shape lives only in that expression, so any new check would have to repeat the 8 and the ".tmp" and could drift from the generator. I will lift the length and the extension into constants. random_suffix and the name-building line will use them, and so will the new predicate. That way the generator and the recogniser share one definition. I keep the predicate a plain string_view check and not a regex or a parse of the target name, because the caller only has a bare file name.

The check is that the name starts with "." and ends with ".tmp". The tail is the dot, the suffix, and the extension, 1 + 8 + 4 characters. The name must be at least 2 + tail long, which leaves room for the leading dot and at least one character of target name. The character just before the suffix must be a dot. The eight suffix characters must all be lowercase letters or digits, so uppercase or punctuation fails. Probably the archive code will use this to leave such files out of an export, or to reject them on import. I still need to look at how it calls the predicate.

The header comment describes the form in words. Tests should accept a name that create_temporary_beside actually produces. They should reject: a suffix of seven or nine characters, uppercase in the suffix, no leading dot, a missing dot before the suffix, a name with nothing between the leading dot and the suffix dot, and ".tmp" names that merely look similar.